Several sources, this schedules window among them, have drifted from the project's formatting style. Some calls are wrapped short of the line limit. Some multi-line SQL literals hang off the opening parenthesis. There are stray blank lines and unevenly aligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour.

The schedules window code works, but its layout is not what the formatter produces. In makeSchedulesPage the radio-button loop breaks the argument list of platform::newControl before the 2400 width, although 2400 still fits on the first line. The "User Defined Conversion Factor" label is wrapped in the same early way. Before the closing of the anonymous namespace there are two blank lines where the style wants one. In CopySchedules and CalculateSchedules, the three-piece UPDATE ... FROM DATAOPPSVIEW literal starts on the same line as QStringLiteral( and its continuation pieces are indented to line up under it.

The cause is probably that these lines were written or edited by hand and never reformatted. The test files that go with this show the same patterns. There are multi-line string literals passed to Execute or assigned to kNoLists without a break after the opening parenthesis or the equals sign. There are long OpenRecordset chains on one line, and braced initializer lists packed several items to a line. In one Way struct, trailing comments are padded further out than needed. So this is a consistent style gap rather than a one-off. Fixing only this file would leave the same churn waiting in the others.

The tool itself decides the layout: I run the project's formatter over each affected file and keep what it emits. Hand-tuning the wraps would just recreate the drift, and changing the formatter settings to match the current hand layout would turn this into a style debate. Judging from the results, the configuration fills lines up to the limit and breaks before a string literal that spans several lines. It also puts initializer-list elements one per line once they stop fitting. In this file that means the newControl and label calls get refilled, the blank line goes, and each SQL literal moves to its own line after QStringLiteral(. The .arg(...) continuation stays where it is.

The part to be careful about is string literals. Adjacent literals are joined by the compiler, so moving the pieces between lines must not add or drop any characters. I check that the spaces at the ends of the pieces, such as "FROM DATAOPPSVIEW " and "carrier = ? ", survive exactly. The placeholders %1 to %5 and the argument order in the .arg calls must not move either. The s.params lists built from parms.value(db::ParmsRow::CARRIER) and parms.value(db::ParmsRow::Loc) are left as they are. Nothing outside whitespace should differ, and I read the result line by line with that in mind.

Other files need the same pass: the list-save tests, the user-import tests and the location/schedule fixture tests all have lines the formatter rewrites. The import test's ways table becomes one field per line for the long entry, and the 99213 code(...) fixture gets its initializer list split. I probably also need to look at whether other sources in the tree have drifted the same way, so that the next person to run the formatter does not hit a second round of churn.

Since nothing changes in behaviour, no new test makes sense. What should hold is that the existing suite, including the copy and calculate paths through DATAOPPSVIEW and the tests whose fixtures were rewrapped, still passes with identical SQL and data. Running the formatter again over the touched files should then produce no changes, which is the real check that the layout now matches the configured style.